Indexing a large folder is slower than it needs to be. Folding keys for titles longer than a short label outgrow the reserved buffer and get copied into fresh memory. The loop over file names also stalls on memory for each name's text when its turn comes. Indexing should avoid both costs, because large libraries feel sluggish today.

The folded-key buffer reserves kTypicalFoldedBytes, currently 64, on the assumption that a key is a date, a short title or kind label, and a cache file's name. Titles can run to about 90 characters, so many keys grow past 64. Each time that happens the whole buffer is copied into new memory. I'm raising the reserve to 160, enough for a date, a title of up to 90 characters and a file name. Reserved room that goes unused costs nothing, and regrowth costs a copy every time, so over-reserving is the better trade. I'm updating the comment to say so.

In run(), the range-for with a separate index counter and followReading(index++) becomes an indexed loop. That lets me look one name ahead. The names sit in display order, but their character data lives wherever the listing allocated it. Before the yields and reportFile, I prefetch names[index + 1].data(). The guard index + 1 < names.size() keeps the last iteration from reading past the end. followReading must still receive the same index as before, and cancellation must still return early with Cancelled. A test should check that followReading sees 0, 1, 2… in order, and that cancellation mid-list still returns early with Cancelled. __builtin_prefetch is a GCC/Clang builtin, so I still need to check how other compilers this project supports handle it.